Chart grid lines drawn at a one-pixel width do not look consistently crisp. Depending on the painter or backend, they can come out blurred or uneven in thickness. When the width is exactly 1.0, the grid should render as true hairlines. Other widths should keep their current look.

In `ChartPainter::drawGrid`, I build a list of `QLineF` lines. Each y coordinate goes through `crisp(mapY(value), width)`, so lines should land on pixel boundaries. Then I set a `QPen` with `gridColor` and `width` and call `painter.drawLines` for the whole batch. Even with snapped coordinates, a 1.0-wide pen drawn through the general path is probably still subject to antialiasing or device-scale effects, which is where the softness comes from.

The hairline helper in the new `Hairlines.h` header, `drawHairlines(painter, lines, gridColor)`, is meant to render exact single-pixel lines, so I route the grid through it only when `width == 1.0`. The exact comparison is deliberate: any other width, fractional or thicker, keeps the existing pen-based path unchanged. That helper still has to exist and handle batches of arbitrary lines. A test should check that 1.0-width grid lines come out as single-pixel, fully colored rows, and that a wider width still renders as before.